The criteria compiler produces SQL for SQLite only, so LIKE conditions cannot run against PostgreSQL. On PostgreSQL a LIKE criterion must return the same rows as on SQLite. That means matching case-insensitively on the folded value and supporting "#" digits and [ ] character lists.

Today LikePattern can parse a pattern and report whether it is only literal characters through isLiteral(). It has no way to render itself for PostgreSQL. The compiler around it is gaining a dialect, and on that server the value is matched after folding with zen_fold. PostgreSQL's LIKE has only % and _. It cannot express "#" (a digit) or a bracketed list, so those patterns need a regular expression. Using a regex for every pattern is possible, but a plain LIKE is simpler and likely cheaper where it suffices. So I am adding two methods to the header. postgresLikePattern() returns a backslash-escaped LIKE pattern, or nullopt when the pattern contains a Digit or Set element. postgresRegex() returns an anchored ARE that matches exactly the same folded values.

The regex has to equal, character for character, the text that zen_like_regex() gives on the server for the same pattern. The implementation in criteria_pattern_postgres.cpp therefore has to mirror that function's escaping and range handling exactly. Ranges match when any case form of a character falls inside them, so the folded form must still cover those case forms. Literal backslashes, % and _ need escaping in the LIKE form. Tests should compare postgresRegex() output against zen_like_regex() for patterns with sets, ranges, digits and metacharacters. They should also check that nullopt comes back exactly when "#" or a list appears.